The remote control server needs hardening before it can be left running on a network. Today it starts with any token, however short or guessable. Wrong-token attempts cost a client nothing. When the WebSocket slots are full of viewers, the operator holding the token is locked out. Nothing tells the user when the server can be reached from other machines. Wanted: refuse to start with a token too weak to guard control and say why. Slow down clients that keep sending wrong tokens. Let the operator always get a WebSocket connection. Warn when the server listens beyond this computer.

Right now the RemoteServer constructor builds HttpApi from the control alone. The upgrade callback passes only the request head and m_hub.isFull() to checkUpgrade, then gives the raw socket from takeSocket() to m_hub.accept. start() stops what runs, sets the token on the API and the hub, opens the ports and reports only the ports that failed. A full hub refuses everyone alike. Neither the API nor the hub keeps any record of wrong-token attempts, so there is nothing to slow them down.

I will add one TokenBackoff, m_backoff, owned by the server and shared by reference with m_api and m_hub. That way a peer that guesses over HTTP and over WebSocket is counted once. I also clear it in start() so a restart with a new token begins fresh. The policy and clock come in through Limits, so tests can drive time. Limits is now large enough that I take it by const reference.

checkUpgrade now takes the whole request, so it can use the peer address for back-off. It returns a refusal, whether the client is authorized, and the handshake key. The hub now owns the WebSocket handshake through its own connection class, so it needs that key. The hub's makeRoom(authorized) replaces isFull(). If there is space it admits anyone. If the hub is full, an authorized client evicts the unauthorized client that has been quiet longest, and anyone else gets a 503. takeSocket(&unread) hands over bytes already buffered past the request, because a client may send its first frame right behind the upgrade. Dropping those bytes would lose that frame. The WebSocket options also carry maxWebSocketPending, and the HTTP listener gets headMs, a per-address cap and staleMs.

In start(), tokenProblem runs before anything opens and returns that single text. exposureWarning is added only when isListening(), so no warning appears when every port failed. Tests should check four things: a weak token opens nothing and returns one text; on a full hub an authorized upgrade evicts a viewer while an unauthorized one gets 503; the exposure warning appears only when the server listens; and bytes sent right after the handshake reach the command handler.